Today every per-line output file of the segmenting run lands in the current directory. Users want to send these line files to a chosen output folder instead, which keeps the working directory clean. A line file's name must still stay inside that folder, as it does today.

Right now open_unit takes only a unit, a name and a mode. It resolves the name against the current directory through resolve_name, and for OpenMode::line_file it fails with Failure::name_error unless platform::is_local_name accepts the name. The segmenter builds "<line id>.dat" and opens it this way, so every line file sits in the working directory. To support an output folder I add an optional folder argument that defaults to empty. This keeps the input and list callers unchanged. I join the folder and the name with name_in_folder, which inserts '/' only when a folder is given, and then resolve the result.

The locality check must still test the bare name and not the joined path. The rule becomes "stay in its folder", so a folder that holds separators stays legal while a line id such as "../x" is still rejected. The header comment and the OpenMode comment need the same rewording. Tests should check that a line file is created inside the given folder. They should check that an empty folder still means the current directory. They should also check that a line name which leaves the folder still fails with a name error.